When a map is saved as a picture at a different resolution from the screen, the recomputed map's values can reach into one band more or fewer. The colour ramp then stretches differently, and the saved picture's bands get colours that differ from those on screen. The saved picture should show each band in the same colour as the screen does.

Today ColoresMapa takes its ramp ends from the map's own minimo and maximo. It rounds them out to whole intervals and decides divergence from their signs. When guardarImagen recomposes the map at the picture's density, the nodes' values shift a little. Once the maximum or minimum crosses an interval boundary, the band count changes and every band's position on the ramp moves. I plan to carry the shown map's range on the DibujoMapa as an optional ramp. ColoresMapa will use it when present and fall back to the values' own range otherwise. I prefer this to forcing the recomposed map's minimo and maximo to the screen's, because those values still describe the data.

Divergence has to follow the ramp ends as well. I will compute it from the resolved minimo_ and maximo_ rather than from m. A recomposed copy should inherit the screen map's ramp if it has one, and its plain range if not. The existing test compared the bands one by one and assumed equal counts. It now needs to compare only the bands both maps share. It should also cover values reaching one band less or one band more.